When I resize the standalone window by the editor's corner or by the window's edges, the size is limited to what fits on the whole work area, not to the part the drag can actually reach. As a result, a drag can push the window somewhere else or cut it off near the screen edge. A drag should only change the size. Edges that are not dragged stay put, and the dragged edges stop at the work area.

Today `ScreenFit::checkBounds` caps the width at `widestFitting (room())`. `room()` describes the whole work area of the window's screen, whichever edges the user is dragging. That is too loose for a window sitting to the right: dragging its right edge is allowed to reach a width that only fits if the left edge moves. I want the constrainer to pass the dragged edges (its `top`, `left`, `bottom`, `right` flags) to the room callback. `MainWindow` then builds the room from `dragReach`, which spans from each edge that stays to the far work-area edge beyond the dragged one. `room()` stays the no-drag case, so opening and fitting are unchanged.

Along a side with neither edge dragged, a fixed-shape editor grows down or right from its top-left corner. A free-shape one keeps that side as it is. There is also a window already hanging partly off the work area. It must not shrink just because a drag starts, so during a drag the width may stay at its previous width, capped by the full-work-area width. Tests should check that undragged edges stay fixed, that the window stays on the work area, and that it grows until a movable edge meets the work area.